Several parts of the codebase each carry a private copy of the same small string chores: trimming blanks, comparing names case-insensitively, lowering ASCII text, decoding hex digits. The copies differ in small ways and are easy to get wrong. They should all use one common set of behaviours so trimming and comparison act the same everywhere.

The version-component parser in zep::update, called `component`, strips leading and trailing spaces and tabs by hand before running std::from_chars. After that it rejects the part if it is empty, if the parse failed, if characters are left over, or if the value is negative. Blank-stripping loops of this kind sit in the farm address parser, the ini reader, the HTTP header code and the updater rules, and each site spells out its own set of blank characters. I am gathering these into the shared text helpers and pointing every site at them.

Here the component needs both ends trimmed of exactly space and tab, nothing else. So I call `text::trimmed` with `text::kBlanks` and do not use a default or wider set, so that a component ending in "\r" still fails to parse. I include the common text header and leave the parse and its checks unchanged. A test should pin down that " 12\t" parses as 12, that an all-blank part is rejected, and that trailing "\r" is still rejected.